The R and Python bindings each keep their own private copy of the function that turns a value type into the word users see: integer, real, text, date, time, timestamp or undefined. The two copies are identical today, but nothing keeps them that way. If someone adds a value type or renames one word in one binding, R and Python users will get different type names for the same document. The host replay layer should own that mapping once, and both bindings should use it. The R and Python output should not change.

The R replay file defines TypeName in its anonymous namespace. It is a switch over zelapply::ValueType that returns "integer", "real", "text", "date", "time" or "timestamp", and falls through to "undefined" for kUndefined. The Python host file has a word-for-word copy. The R side uses it in three places: for the "type" entry of each output column in Output, for the type column of ReplayInputs, and as the type string handed to ReadReplayColumn inside Replay. That last use matters most. ReadReplayColumn compares the string against "time" and "timestamp" to choose how to read date-time and time values, so the string is part of the contract with the input reader and not just a display label. The Python side uses its copy for the input list and for the type of numeric output columns.

The need is duplication across bindings that are supposed to behave the same. Each copy sits in a file that already includes host/Replay.h and already works with zelhost::ReplayColumn. The natural owner is therefore the replay layer. I'll declare a ValueTypeName in the zelhost namespace in Replay.h, with a short comment listing the names it returns. I'll define it in the replay implementation, outside that file's anonymous namespace so it links from both bindings. I considered putting it in the zelapply library next to ValueType, but these names are what the bindings choose to show users, not core vocabulary. Keeping it in zelhost matches FieldCategories and FieldsTable, which both bindings already call through that namespace.

The switch moves over unchanged, including the fallthrough from kUndefined to "undefined" after the switch. Every string the bindings produce stays the same, and so does what ReadReplayColumn receives. The function returns a const char* to string literals, so there are no lifetime concerns at any call site. The Python Run function still writes the literal "text" for string columns, as it does today, and that stays consistent with the shared name for kString.

Other edits come along. Both binding files drop their local copies and call zelhost::ValueTypeName instead. In the R file I'll move the host/Replay.h include to the top, since that file implements the replay bindings. In the Python file, apply/DocumentFacts.h moves into sorted include order, and Replay.h gets sorted includes too. Running the formatter over the touched files will reflow a few long calls, such as the Factor call, the ReadReplayColumn push, the FieldsTable tuple and the StatisticsTable list. It will also expand some one-line function bodies and compact the SetNumber switch in the replay implementation. None of that changes behaviour.

Tests should pin down the exact type names the bindings report. For a document with integer, real, text, date, time and timestamp fields, the R .replay_inputs output and the Python ReplayInputs output should each list those six words, and the two should agree. Replayed output columns should carry the same type words as before. A date-time input column should still be read as a timestamp, and a time field should still take the time path through ReadReplayColumn, because that path depends on the exact string.